When a repeating agenda item (for example one set to repeat monthly on the 15th) is marked done on the phone, the next sync should not treat it as a one-off. The occurrence should go to the log with the day it was done, and the item should stay in the agenda at its next date, with its task open again on the server. Also, renaming such an item on the phone should keep its repeat rule. Today the series is interrupted or its rule is lost.

Right now, when the merge finds a task closed on the server, it probably handles it like any completed task: the item is archived to the log and taken out of the agenda, so the series ends. The merge has no notion of what follows an occurrence. Computing that needs the item's repeat rule, its finish date, today and the holiday arrangement, since a working-day rule depends on it. So I'll pass a HolidayCalendar into the merge. It defaults to the built-in one in the header, and AgendaSync gives it what HolidayFile::loadOrShipped finds. The merge then asks the item's rule for the date after its finish date. If that date is valid, it logs this occurrence, using the task's closedOn or today if there is none. It then replaces the item with a new one that starts today and finishes at that next date, uploads it so the task reopens, and counts it as completed. An item with no next date takes the old path.

The rename problem comes from a different place. When a sync rewrites the agenda through replaceAll, the repeat rules are probably keyed by text and never rewritten, so the new text has no rule. I'll have replaceAll rewrite the rules before the agenda, using the new items plus any old ones whose text is gone, the same way a local rename writes them.

The test should check the following. A monthly item finishing 2026-12-15 and done on 2026-12-06 comes back finishing 2027-01-15, and an item that doesn't repeat stays untouched. The log line carries the set date, the due date and the done date. The server task is open again with the new finish date. After a rename on the phone, the item still has the monthly rule on the 15th.